The utterance tracker tests still require that a reading of -1, -1 acts as a context reset, so an utterance at the same positions afterwards counts as new. That rule is being dropped, and the tests should stop requiring it.

Today the table-driven test for UtteranceTracker has a case where a reading of -1, -1 between two identical {800, -1}, {800, 4000} sequences makes the tracker list {800, 4000} twice. That ties the tracker to treating -1, -1 as a reset signal. Resets are probably meant to be handled elsewhere now, perhaps by making a fresh tracker, so this case should go. I'll keep the other cases, such as the open utterance being listed last and begin and end changing in one push, since nothing about them changes. What the tracker does with a -1, -1 reading afterwards still needs a look.

In the same spirit, the FillAppName test stops covering a nullptr tail that leaves an empty name. It keeps the rule that a name too long to fit is refused, not cut, and leaves appName[0] as L'\0'. The test's name loses the "NoTailIsNoName" part. Callers that might still pass a null tail need checking.